When a bridge's serial device refuses to open for lack of access rights, the message always tells the user to join the group that owns the device and names it as "dialout". That is often wrong. The device may belong to another group, and that group may not even have read and write access, so joining it would not help. The user can end up chasing a fix that does nothing. The hint should name the group that really owns the device. It should offer joining that group only when doing so would let the user open the device.

Today the POSIX open path sets `OpenFailure` from errno in `describe_failure`. It records the text, or "in use by another process" for EBUSY and EWOULDBLOCK, and a `permission` flag for EACCES or EPERM. That is all the reporter receives, so the report can only print a fixed "dialout". The cause is simply that nobody looks at the device itself. The fix is for `OpenFailure` to also carry the owning group's name and whether that group has both read and write permission. `describe_failure` has to learn the path so it can stat the device when the failure is a permission one.

I'll keep this as a small helper that runs only on the permission branch, so the other failures cost nothing extra. It stats the path and stores the group name. It also sets `group_may_open` only when both S_IRGRP and S_IWGRP are set, because read without write, or write without read, still won't let O_RDWR succeed. To get the name I use `getgrgid_r` with a buffer, which is reentrant, and fall back to the numeric gid when the system has no entry. If stat itself fails, I leave the fields empty. `group_may_open` then stays false, which leads the report to the udev-only advice rather than a wrong group. Both call sites in `open_serial_port` pass the path. That covers the failed open and the flock/TIOCEXCL/make_raw branch, where an EPERM could also arise. errno must still survive the helper, because callers rely on it, so the code is captured before any work and restored after.

The reporter changes with this. It returns early when the failure isn't a permission one. It names `failure.group` when the group may open the device. Otherwise it advises only installing the udev rules and replugging the board. The header comment for the struct should say the group is filled only when the system reports it.

A test should run the tool as an unprivileged user against a device it may not open. It should check that the hint names the real owning group, and that joining is offered only when that group has read and write. Skipping is probably needed when no such user is available.